Reading meter answers is scattered: balances, prepayment histories and extended events are each decoded in their own module, with their own answer tags and value formatting. Programming the display pages also reads the whole page table back afterwards, which the user never sees. A large negative balance is also shown with its leading digits cut off. Answer decoding should live in one shared place with typed answer tags. Display programming should write only its pages. Balances should show in full. The meter-sequence tests should check the page bytes the meter actually holds, not a read-back answer.

Today `PlanDisplay` takes two texts, one for the write and one for a read-back. After writing the 30 page bytes at `kRegistroDisplay` it queues a read of 15 registers. In the sequence test for a single-phase meter, that read-back answer, stored under `kIdRespuestaDisplay`, is what gets turned into page names with `PaginasDeBytes`. Nobody uses that answer after programming. The write is already confirmed by the protocol, so the read costs a round trip for nothing. I'm dropping the read text from `PlanDisplay` and leaving the plan's `lectura` empty. The ordinary read table for the display keeps its 7-register read under `kIdRespuestaDisplay`. The test should then decode the bytes the fake meter holds at `kRegistroDisplay` and check that they give back the programmed order. That is a stronger check anyway, because it looks at what was written, not at an echo. The unit-display plan gets the same treatment: it takes the plain value, and its `UnidadDisplayLeida` mapping goes away from these tests.

The larger cause is that decoding is spread across modules. `DecodificarSaldos` and `TextoHistorial` live in the prepayment code. `DecodificarEvento` returns an extended-events `Evento` with its own date and value fields. Answer tags are loose constants such as `kIdRespuestaSaldos` and `kIdRespuestaHistorial + 2`. I want one answer-decoding header that owns the shared `Evento` (date and value), balances and histories, with tags given as an `IdRespuesta` enum plus `IdHistorial(n)`, and `Numero` to turn either into the integer used in request tables.

I could instead leave `DecodificarEvento` returning a flat `Evento` with an index field. But the date-and-value pair is what the shared decoder produces, so the extended events should wrap it. That is the reason for `EventoAmpliado`: it holds `indice` plus a nested `evento`, and callers read `e->evento.fecha` and `e->evento.valor`. `TextoHistorial` becomes `DecodificarHistorial` so that all the decoders share one naming pattern.

The edge cases need care. `DecodificarEvento` still returns nullopt for a tag that names no record and for an answer shorter than a record. The length check probably moves into the shared decoding, so I need to confirm it still holds there. A current record whose divisor is 0 now gives nullopt instead of a silent "0.00". The header comment has to say so, and callers need a look to make sure nothing relied on getting a zero back. `TextoSaldo` currently keeps only the last eight characters, so -123456789 shows as "23456789 W.". It should right-align short values and never cut long ones, so a ten-character value appears whole. The history rules stay: years marked empty are skipped, and a short answer keeps only its whole entries. The sequence test pins the empty case ("\r\n\r\n") and a single -5 entry.

Other things must change with this. Every `PlanDisplay` call loses its read argument, including the display-pages tests for an unknown page, the 14-page limit and an empty list. The refusal of an unknown page now reports under message key L425 instead of L217, and the sequence test has to expect that. The prepayment read table should name its answer tags 400, 401 and 402 explicitly. The balance and history decoding tests move next to the new decoder. Users of the events UI need updating to the nested fields, and extended events no longer need the core helpers include.

The tests should pin down a few things. Display programming makes exactly two writes, the unlock and then 7 registers of pages, with no reads queued. The meter's stored page bytes decode back to the programmed order. An unknown page sends nothing and reports L425 with the page name. Balances and histories decode through the typed tags. Cleared event records read "0.00" with their date unchanged.